Local PTR answers parse reverse names such as "4.3.2.1.in-addr.arpa" with their own hand-rolled code, while the cache uses a separate, stricter parser. I want both to share one definition, so local answers and cached reverse lookups always agree on which names are valid.

Today `local_answer_ptr` checks the ".in-addr.arpa" suffix and a minimum size of 13. It copies the prefix into a `std::string` and calls the one-argument `parse_ipv4`. It treats a result of 0 as failure, then reverses the bytes through a `reinterpret_cast`. The cache's `reverse_name_address` is stricter. It rejects an empty or over-long quad, copies the quad into a fixed buffer of `kIpv4TextSize`, and relies on the `valid` out-flag rather than on a zero result. So the two paths can probably disagree on malformed names, depending on what the one-argument `parse_ipv4` returns for bad text, which I still need to check.

I am moving `reverse_name_address`, `address_reverse_name` and the name helpers out of the cache into a shared names header. The cache and the local answerer both include it, and `local_answer_ptr` shrinks to a single call plus the zero check. The 0.0.0.0 result still means "no answer", as before.

Tests should check that:
- a proper reverse name gets a PTR answer;
- a bare ".in-addr.arpa", a three-part quad and a name with extra labels get none;
- the cache's reverse-name behaviour is unchanged after the move.